The logo flag checkboxes on the screen setup page are collected in a separate pass after the whole page is built. That pass looks up every checkbox listed in logo::kFlags and places it in an array by position. Nothing ties the creation of a checkbox to its slot in that array, so a flag that is renamed, left out, or never built is not caught where the box is made. I want each logo checkbox claimed at the moment it is built, and the page should fail loudly if any flag in logo::kFlags ends up without a box. Reading and showing the flags must keep working the same way.

Right now logoFlags_ is a plain std::array of QCheckBox pointers in logo::kFlags order. The constructor fills it after the tabs are built and kit::fitGroupTitles has run, by calling kit::checkBoxes(this, logo::kFlags). logoEditors and showLogo then hand that array to kit::readFlags and kit::showFlags. The check lambda in buildLogoGroup makes each box with makeCheck, using the editor name and caption from the record description, but it never records the box anywhere. The array only gets filled by the later search. If a flag name and an editor name drift apart, the mismatch shows up far from the code that builds the box. How kit::checkBoxes handles a missing box is something I still need to check.

I plan to make logoFlags_ a kit::FlagBoxes sized by logo::kFlags and constructed from the key list. The check lambda will pass every box it makes through offer(), which probably keeps the box if its object name matches a key and returns it unchanged in any case. Because of that, the setAccessibleName call and the lambda's return value stay as they are. The constructor will call requireAll() in place of the search, so any key left unclaimed is reported right after building. read() and show() replace the free functions. The other approach the code suggests is to keep the search and only add an assert afterward. That would still separate creation from registration, so I prefer claiming the box at the point where it is made.

Edge cases: offer() receives every logo check, including boxes whose editor names are not in kFlags. Those should be passed through untouched and not rejected. Offering the same key twice should probably be treated as an error. A test should build the page and confirm that requireAll passes. It should also round-trip a flags value through showLogo and logoEditors and get the same value back, in kFlags order. Finally, it should drop one check from the builder and confirm that requireAll fails.